The instrument simulator keeps every log line in memory for as long as it runs. It also writes each line to the log file when one is open. A bench left running for days therefore grows its memory use without limit, just from logging. I want the in-memory log capped so that it holds only the recent history. The log file must still receive every line. Long unattended runs should stay at a bounded footprint.

Today `Instrument::Log` builds the line, writes it to `logFile` with a newline and flushes when the file is open, and then pushes it onto `log` unconditionally. Nothing ever shrinks `log`, so memory grows with uptime. The file already holds the full record, so the memory copy only needs recent lines. I add a file-scope limit next to `MaxErrors`, 200000 lines, and check it before the push. When `log.size()` reaches the limit, I drop the oldest half in one erase. Popping one element per call would shift the whole vector on every line once it is full. A ring buffer would mean changing the type of `log`, and whatever reads it would probably need a look. Halving keeps the cost amortised and leaves the container type alone. The check uses `>=`, so the size tops out at the limit exactly, and it falls back to half of it plus one after a trim. The file write stays ahead of the trim and is unaffected.

Since I'm in the file anyway, I reformat a few one-liners: `IsDigit`, the `PushError` ladder and the `default:` in `Output`. This matches the wrapping style applied elsewhere. A test should log the limit plus one lines, then check that the size drops to half plus one, that the newest line is last, and that the oldest surviving line is the one right after the discarded half.